The clock code still calls POSIX directly. It reads the monotonic clock with clock_gettime, reads QUILL_TODAY with getenv, and gets the local date with localtime_r. That ties it to one operating system. It should go through the platform's system layer like the rest of the platform code, so that another OS only needs that one layer reimplemented. Behaviour has to stay exactly the same.

Today GetTickCount works out milliseconds from a CLOCK_MONOTONIC timespec and truncates the result to DWORD. FixedToday reads QUILL_TODAY with std::getenv. PlLocalDate falls back to time() and localtime_r and adjusts tm_year and tm_mon itself. The folder-lock code repeats the same monotonic-ms arithmetic in its own NowMs. The file code already uses plsys for Stat and Access, and is moving to a neutral Status. The clock file is one of the last places that still includes ctime and cstdlib. I'll route it through plsys::MonotonicMs, plsys::Env and plsys::LocalDate, and drop those includes. The folder lock can then share the same MonotonicMs instead of keeping its own copy. I'll still cast to DWORD here, because that wrap-around is GetTickCount's contract and not the seam's.

The date fallback must keep handing back a 1900-adjusted year, a 1-based month and the day of the month. The QUILL_TODAY parsing and its checks stay as they are, and only the lookup moves. sys.h needs these declarations, probably with the POSIX bodies in a runtime source file. A test should pin QUILL_TODAY taking precedence over the real date, a malformed value falling back to the real date, and GetTickCount never going backwards across calls.